The RAW model view sends every triangle to the graphics card as three separate corners, each with its own copy of the face normal. Corners that neighbouring faces share are stored again for each face, which wastes memory and upload time on large models. I want shared corners uploaded once. The look must not change: every face keeps the single flat shade that its own normal gives, whichever side it is seen from and whatever its winding. This must hold for filled drawing, edges and corner points alike, with no smoothing across neighbouring faces.

Today `uploadModel` builds one interleaved array with a normal and a position for each corner, 18 floats per triangle. The normal is the unnormalised cross product (b − a) × (c − a), copied onto all three corners, and `m_uploadedVertices` is set to three times the triangle count. `paintGL` uses `GL_SMOOTH` with `GL_NORMALIZE`, so each face looks flat only because its three corners carry the same normal. That is also the reason corners cannot be shared today: one position used by two faces would need two different normals.

The averaging approach, one vertex per distinct position with a mean normal, would change the picture. Shading would blend across edges, and a model of flat facets is meant to show its facets. The way out is flat shading. With `GL_FLAT`, OpenGL lights a whole primitive from its provoking vertex, which by default is the last corner. So each face only needs its normal on its last corner, and its first two corners can be reused freely from other faces. A vertex that ends up last in two faces with different normals still has to be duplicated. I will put that bookkeeping in a separate mesh builder in model3d that returns a vertex array and a `uint32` index list. The view then keeps a second `QOpenGLBuffer` for indices, tracks `m_uploadedIndices` in place of the vertex count, and draws with indices. The destructor must destroy the index buffer as well. An empty or missing model should just produce an empty mesh, so both buffers get a zero allocation and the draw is skipped, with no separate early return.

Several edge cases concern me. Files mix windings, so a face's normal can point either way. Its shade must come from its own normal alone, whatever the neighbours' windings are, and whether its front or back is seen. Edge and point drawing go through `glPolygonMode`. My understanding is that the flat-shading colour still comes from the polygon's provoking vertex there too, but I want a test to confirm it rather than trust that. If a shared corner leaked a neighbour's normal, the points mode would show it first, because corners are all it draws.

For the test I need a geometry where faces truly share corners and lean in clearly different directions. A helper `fanTriangles(faces)` builds an open fan around an apex 20 mm up. The rim is 100 mm out, alternating between 0 and 10 mm high, and every other face is wound the other way. With 12 faces and the view turned by `turnX`/`turnY`, some faces are seen from behind.

The test draws the whole fan in one `TRAWview`, and each face alone in its own view with the same bounds, mode and rotation. For each drawing mode, every non-black pixel of the whole picture must equal the colour, at that pixel, of some face drawn alone. That catches any shade that belongs to no single face. I also check that more pixels are drawn than there are faces, and that at least 6 distinct shades appear, so the test cannot pass on a uniform image. Across modes, each lone face must show exactly one shade when filled, and the same set as edges and as points. The filled image is saved as a screenshot.

Because it compares per pixel against single-face renders rather than against fixed colours, the test does not depend on light parameters or driver rounding. It still pins down exactly the property that sharing corners could break.